The plug-in core depends directly on the editor's graphics interface, IGraphics. It includes the editor header, stores an IGraphics pointer and reaches controls as IControl. The core and its test doubles should build without pulling in the editor layer, while still reaching controls and pushing values to them.

Today IEffectCore forward-declares IGraphics and keeps an `IGraphics* editor_`. AttachEditor takes one, and PushNormalizedToControls walks `GetControl(c)`, calling ParamIndex, ApplyValueFromPlugin and LinkedParamCount on each IControl. So the core's source includes editor/IGraphics.h, and the test fakes in this host test file derive from IGraphics too. The core only uses a small part of that surface: control count, a per-control link, PrepareSurface, PushParameterToControls, plus size and window open/close for the host adapter.

I'll move that surface into a core-side IEditorLink with an IEditorControlLink per control. IGraphics then derives from IEditorLink and keeps GetControl, forwarding GetControlLink to it, so existing editor code keeps working. The fakes here switch their base and override GetControlLink. IGraphics now overrides Width/Height/OpenWindow/CloseWindow, and the fake in the effect test header overrides them explicitly, so they are probably pure virtual in IEditorLink. Whether this file's FakeEditor needs the same overrides still needs a look. Tests should confirm that pushes reach linked controls and that AttachEditor still deletes an editor it replaces.